The write benchmark that compares our database with SQLite measures only bulk INSERT statements and a single UPDATE that covers a range of 10 % of the rows. Nothing measures the common pattern of many small statements that each touch one row found by its primary key, inside one transaction. That pattern exercises per-statement costs and the key lookup, which the bulk cases hide. I want both a per-row UPDATE case and a per-row DELETE case on both sides, checked for the right row counts, and shown in the closing ours/SQLite ratio table next to the existing cases.

The program builds table T with ID, NAME and VAL on our side and on SQLite. It registers InsertStatements and UpdateTenPercent for each side, and a RatioReporter prints median real and CPU times as ours/SQLite for a fixed list of case names. UpdateTenPercent sends one statement that changes many rows. That mostly measures how fast one plan applies a batch. It says little about parsing a statement, finding a row through the primary key and changing it, repeated a thousand times. Point writes like these are what an application issuing one UPDATE or DELETE per record actually does, so this gap matters.

I add two cases. Each issues 1,000 statements with a WHERE ID = key condition between a transaction start and a COMMIT. The start text differs by side, so I pick "BEGIN" for SqliteDb and "START TRANSACTION" for ours with std::is_same_v, the same choice the loading code makes. For the keys, a small KeyOf maps i to 1 + (i * 97) % kRows. For i below 1,000, i * 97 stays under 100,000, so the keys are distinct and step 97 apart across the table. Consecutive keys would hit the same few pages and flatter both engines. I add the counts of affected rows that Exec returns, and if the total is not kByKey, the case stops with SkipWithError. A lookup that silently misses would otherwise produce a fast but meaningless number.

UPDATE can share one table across all iterations. Setting VAL = VAL + 1 and NAME = 'u' leaves every row in place, so every pass finds and changes the same 1,000 rows. The table is loaded once before the loop, and the case gets 3 iterations and 3 repetitions, like UpdateTenPercent. Changing NAME as well as VAL makes the row rewrite touch a text column and not only an integer.

DELETE cannot share a table. After the first pass the keys are gone, the second pass would delete nothing, and the count check would fail. So each iteration creates a fresh TempFolder and database with timing paused, loads the 100,000 rows, resumes timing for the deletes and the COMMIT, and then pauses again to destroy the database. Holding it in a unique_ptr lets me reset it at that exact point, so closing and flushing stay out of the measurement. Because the setup is costly, DeleteByKey registers 1 iteration with 3 repetitions. The folder itself is still removed at the end of the loop body while timing runs. That is probably small next to the deletes, but I want to confirm it on a run.

Besides registering the four new cases, the list of names inside PrintRatios has to include "UpdateByKey" and "DeleteByKey", or their ratios never print. The reporter looks results up as name plus "/ours" and "/sqlite", so the registered names must follow exactly that form. The header comment describing the cases gets two entries as well. SetItemsProcessed reports iterations times kByKey for both cases, so the rates are per statement.

To check the work, I build and run the program and confirm that neither new case hits its SkipWithError on either side. That shows every key was found and every statement changed exactly one row. The ratio table should then show real and CPU rows for both new names. A further check is that DeleteByKey really runs one iteration per repetition on a freshly loaded table, which is what keeps its count check meaningful.